Two parts of the code each carry their own reading and writing of the system's stored access lists. The store-lock code has a full parser and writer. The file-replacing code has a separate byte-level routine that patches entries in place and re-sorts them. Each also has its own check that a name in a folder still leads to an open file. A fix to one copy is easy to miss in the other. I want one shared understanding of access lists and of that name check. The lock's behaviour must stay exactly as it is now.

The store-lock code currently keeps its own model of rights. A `Rights` struct holds the owner, group and other bits, an optional mask, and named users and groups. `rights_of` parses the little-endian extended attribute, `access_list_bytes` writes it back in the order the system demands, and `access_list_at` reads the attribute with `getxattr`. On top of these sit `writers_of`, `rights_for_writers`, `give_rights`, `lock_base` and `judge_lock`. Separately, the file-replacing code has `access_list_of`, which uses `lgetxattr` on the folder path plus the name. It also has `list_for_new_owner`, which walks raw 8-byte entries, ORs the owner's bits into the mask, and rewrites or appends a named-user entry for the old owner. It then sorts by tag and id with its own field decoder. That is the same format knowledge written twice, in two different styles.

The cleanest fix is to lift the lock file's model, which is the more complete of the two, into a small platform module that both places include. It needs the permission constants (`may_read`, `may_write`, `may_search`, `read_write`), the attribute name, the rights struct, the constructor for class-only rights, `find_id`, `rights_of`, `access_list_bytes` and `access_list_at`. I don't want to generalise the raw byte patcher instead. It only knows two tags, and it would leave the lock code's parser where it is. Once a parsed model exists, the replacing code can parse the old file's list with its stat, grant the old owner a named entry, widen the mask, and reserialise. The ordering rule then lives in one serialiser. `writes_in` is specific to the lock's folder check, so it stays local.

Reading the list differs between the two callers. The lock code reads through `/proc/self/fd/N` and through the folder's self path, and both of those need the link followed. The replacing code deliberately used `lgetxattr` on a name inside a folder. So the shared reader needs a choice to follow the final link or not. It defaults to following, so the lock's calls stay unchanged, and the replacing code can pass false to keep its old behaviour.

The name check moves as well. `still_named` compared the device and inode of the open lock with what `fstatat` finds under `lock_name` without following links. It also required a link count above zero. I will put a general form in the files code that takes a folder, a name and a descriptor, and use it in `find_store_lock` and `StoreLock::still_ours`. The general form drops the link-count test. As far as I can tell that should not matter: an open file with no links still holds its inode, so a name in the same folder probably cannot resolve to the same device and inode pair. I'd still like a test to confirm this.

Because the types are renamed, every use in this file has to follow: `writers_of`, `rights_for_writers`, `give_rights`, `lock_base` and `judge_lock`. The new header has to be included here and in the files code. The build must compile the new source file, and any other place that spells out the attribute name or the permission bits should probably be checked for further duplicates.

Tests should pin down several things. Parsing then serialising a list yields entries ordered by kind and then id, with a read-write mask when none was given. `judge_lock` still rejects a lock that some non-writer can reach. `give_rights` still adds named entries for writers. A lock that is renamed away or replaced under its name is reported as no longer ours, while an untouched one is. Finally, the replaced file still gives its old owner that owner's former bits, with the mask letting them through, whether or not the old list already named that owner.